Callers that only need a family's husband and wife currently have to fetch the whole member list. That list reads and sorts every child by birth. Provide a way to get just the two partner IDs, identical to the head of the full list, without that child work.

Today GetPersIdsByFamId collects husband and wife, then the children. It erases the family's own ID and sorts the children by birth key from the third entry on, which reads every child's birth data. Code that only asks "is this person a partner of the family" pays for all of that. The FirstTwoMembers helper is one example: it calls GetPersIdsByFamId and then keeps only two entries. Rather than write a second walk that might drift from the first, I add a defaulted partnersOnly parameter. When it is set, the function truncates the list to two entries right after EraseItems and returns. Because the sort never touches the first two positions, the result matches the head of the full reply exactly.

The edge cases are the -1 paths, which stay the same because they run before the early return. They cover a bad ID, a record without lines and a chain into another record. Families with one parent, no parents, a spouse line naming the family itself, or no members also need checking. A new GGetPartnerIdsByFamId export and a binding wrapper expose this. A test should compare the partner reply against the truncated members reply for every ID in the test space and for both wifeFirst values.